Signing a file with tarvo_crypto_sign_file replaces it with new content, but the replacement does not keep the old file's mode or owner. A private 0600 file, or one owned by another user or group, comes out owned by the signer and writable by everyone. Signing should keep the mode and owner of the file it replaces, give a new file 0644, and not depend on the caller's umask. Separately, several processes signing into the same store at once can lose signings or leave temporary names in the index. Every signing that reports success must still verify afterwards.

Today reserve_temporary clears the umask, opens the temporary name with O_EXCL and O_NOFOLLOW at mode 0666, restores the umask and closes the file. The store member later opens that file and writes the content, and the temporary then takes the place of the real path. So every signed file ends up 0666, owned by the signing process, whatever it was before. Flipping the umask also changes process-wide state for a moment, which another thread creating files at the same time would pick up.

My fix is to pass the target path into reserve_temporary. I stat the path, and if it is a regular file I copy its mode and owner onto the temporary. I create the temporary at 0600 with no umask change. When the old owner or group differs from the effective ids I fchown first, then fchmod to the old mode masked with 07777. The order matters because a chown can clear setuid and setgid bits, so the mode has to be set after it. When there is no regular file at the path, the mode is 0644 and the owner is the caller. If fchown or fchmod fails, I unlink the temporary and keep that call's errno, so no half-prepared file is left behind. I prefer this to the alternative of chmodding the final path after the rename, which would leave a window with the wrong mode and would work through a name rather than the descriptor I created.

The concurrency problem is that a signing reloads the index, adds its member and commits, with nothing stopping another process from committing in between. The later commit then drops the earlier one's entry or keeps a stale temporary name. I want the store's lock held from the refresh through the commit, as a small RAII guard that locks and refreshes on construction and unlocks on destruction. That makes one signing one transaction even when it returns early on an error.

Error reporting needs care too. Some failure paths, such as the member factory returning null or p_open returning false, may not set errno, and the log would then print a stale or zero value. I clear errno before each step and, if it is still zero after a failure, fall back to ENOENT for creation and EIO for open. Callers inspecting errno then always see something meaningful. The other write_member steps probably need the same treatment, so that still needs a look.

The tests should set the umask to 0 and check that the mode stays independent of it. They should cover a 0644 file, a 0600 file owned by 1234:5678, and a 0640 file with group 42, all kept after signing, plus a new file that gets 0644 and the effective uid and gid. Each file must also read back the new content and verify. For concurrency, several children each sign a batch of distinct files as "tcb" managers and record any failure with its strerror. Afterwards every file must verify with its expected content, and the index must hold no name starting with the path followed by a dot.